The network diagnostics (ping and trace route) can now target IPv6 addresses and IPv6-only hosts. The test topology of network namespaces, however, is IPv4 only. That leaves no way to exercise these paths end to end. The client, router and target namespaces need IPv6 connectivity across the router, with host names for the IPv6 addresses. A host that cannot set up IPv6 should not break the existing IPv4 tests.

Today the NetnsTopology constructor writes a setup script, runs it, and on failure stores the setup log in error_ and returns. It then writes a hosts file with only IPv4 addresses and an empty resolv.conf. I add a second script, run after the IPv4 one succeeds. It gives each link a fd77:1::/64 or fd77:2::/64 address, adds IPv6 default routes from the client and target through the router, and turns on IPv6 forwarding in the router. I keep it separate so that a failure does not set error_. Some kernels or sandboxes lack IPv6, and IPv4 tests must still run there. The failure goes into a distinct ipv6Error_ along with setup6.log, which IPv6 tests can check and skip on. That member needs declaring in the header.

I use nodad because duplicate address detection would leave the addresses tentative for a moment, and early pings would then fail. The hosts file gains nubo-router6 and nubo-target6 entries. Tests can then cover the name-to-IPv6 fallback in resolveTarget, plus reverse lookup of IPv6 literals. A test should ping fd77:2::2 and trace through fd77:1::2.